When an account opens new connections faster than its allowance, each extra connection is closed at once. A client that reconnects immediately then costs the loop thousands of connections a second, and the administrator's new connections wait behind them on a loaded machine. Such retries should be slowed down instead.

Today the acceptor checks `newLeft` for a non-administrator peer. When no allowance is left, `tooFast` logs a warning and the connection is closed as it leaves the caller's hands. That is cheap per connection, but the close tells the client right away that it may try again. So a looping client gets a fresh connection every few microseconds, and the loop pays for every one. Delaying the close makes each try wait. Rather than adding a new structure, I reuse the refusal slots: a held connection becomes a `Refusal` marked logged and closing, with a deadline of now plus a new `turnedAwayTime` (default 1000 ms). It counts against `refusingPerAccount` and `refusingTotal`, and the existing expire path closes it.

The held connection is not watched, so whatever the client sends wakes nothing. When the slots are full, it is still closed at once. The doc comment on the new-connection limits and the one on the refusal bounds both need updating to cover held connections.

A test should pin down several things. With two slots, two over-allowance connections stay open and unread, even after sending data. The third is closed promptly. The held two close only after `turnedAwayTime`. None of them reaches the handler.